The proportional-set-size measurement that the engine memory benchmark uses lives privately in that one benchmark file. Other benchmarks that want to report how much memory this process and the web engine's child processes take together cannot use it. Each would need its own copy. The helper should be shared with the other benchmark support code so every benchmark measures memory the same way.

Today the benchmark file defines a proportionalMB(). It builds a parent-to-children map from benchsupport::parentProcesses(). It then walks the process tree from getpid(), reads each /proc/<pid>/smaps_rollup and sums its "Pss:" lines in kB. It returns the total divided by 1024. BM_EngineMemory calls it once the next web process is ready and stores the result as the pss_MB counter. The function already depends on the shared support header for parentProcesses(), so the logic fits naturally there. Another benchmark needing the figure would otherwise duplicate a tree walk that is easy to get subtly wrong. PSS is used rather than summed resident size so that shared pages are not counted once per process.

I am moving the body unchanged into the benchsupport namespace as an inline function, so including it from several translation units is fine. The header then needs <unistd.h> for getpid(). The <map>, <vector>, <fstream> and <string> includes in the header still need a look. The call site becomes benchsupport::proportionalMB(), and the local includes in the benchmark may no longer be needed. Behaviour should not change, so the existing pss_MB counters and the one-view versus four-views figures are the check.